When a failed batch cannot give some files back, the files or bytes those names held before are deleted during cleanup, and nothing can recover them. They should be kept under their hidden names, and the error should say where they wait.

Today, when takeBack(i) fails in the undo loop, I count the file in notTakenBack and record firstNotTakenBack, but I leave the target staged. Cleanup then treats it like any other staged target. It unlinks hidden(i), and for a Replace that was not exchanged it also unlinks copy(i). That throws away the only remaining old file or old bytes. The caller's message also says those names "hold their new bytes, whole". That does not tell the user what was lost. Clearing targets_[i].staged on failure should make cleanup leave the target alone. The cleanup loop probably skips targets that are not staged, and I need to confirm that.

Cleanup also unlinks hidden(i) for every target that does not take the earlier continue, even for a target that took its name by a plain rename (placed and not exchanged). That target left nothing under the hidden name. Now that leftovers stay and no later batch removes them, a blind unlink there could probably hit one of them, so I skip it. The BatchResult comment and the caller's message should describe the .kx7resp- hidden names. Tests should force a takeBack failure and check that the old content survives under its hidden name and the new message text appears. They should also check that cleanup after a renamed target leaves an existing file under that hidden name untouched.